When a program changes the sound card's output rate while sound is already playing, the page can open a new audio context that starts suspended. The emulator then spins in its sound-filling step and never returns, freezing the page. Instead it should stop filling audio for that frame and fall back to pacing from the page's clock until sound is running again.

Today WebSound::Advance picks one of two paths up front. If the card isn't running or PageSoundAhead reports a negative value, it advances the timeline to follow pageTicks. Otherwise it loops while PageSoundAhead is below kLeadSeconds, generating kChunkFrames at a time and handing them to PagePlay. The problem is the loop's exit condition. A negative result, which means the page's sound isn't running, is also below kLeadSeconds. Inside the loop, a rate change can cause PagePlay to set up a new context that starts suspended. From then on PageSoundAhead probably stays negative, and the loop never ends.

I'll compute ahead once, treating a non-running card as -1. The clock path still runs when ahead is negative. The filling loop then requires ahead to be non-negative as well as below kLeadSeconds, and re-reads it after each chunk. If sound stops mid-loop, the loop just exits, pageAhead_ is recorded as before, and the next call takes the clock path. I prefer this to special-casing rate changes, because it covers any way the sound can stop. It also drops the duplicate PageSoundAhead call at entry. A test should change the rate so the new context starts suspended, then check that Advance returns and the following call advances by page ticks.